When a merge input is still being written and its last record ends with a CR but its LF has not arrived yet, the review treats that CR as a whole line end. It says nothing about the file. Other lines in that file end with CR LF, so a lone trailing CR means half a line end, and the torn record gets merged silently. The review should warn about it, in the same way it already warns about a last line with no line end.

Today endInput flags the last line only when !lastEnded_ and there is more than one line. feed accepts a lone CR as a line end, so a final CR leaves pendingCr_ set and lastEnded_ true, and no warning appears. I can't just treat any trailing CR as unfinished, because files that use CR-only line ends are valid. So I need to know whether this input has used CR LF anywhere. I'll add sawCrLf_, reset it in beginInput, and set it wherever a CR LF pair is consumed. That covers a pair inside one chunk, a pair split across chunks after pendingCr_, and probably the recordsOf fast path, which I assume only consumes CR LF records and so should set it too.

In endInput, before finishFile, I'll compute halfEnded as pendingCr_ && sawCrLf_. I'll record it in InputNotes next to unendedLastLine so question() can explain what it found: a CR alone rather than no line end. The existing lineNumber_ > 1 guard also applies to this case. The test should cover a file of CR LF records whose last record ends with "\r" only, and check that the warning text names line 3.